The Prometheus scraping test decides whether to skip by looking for any `prometheus` on the PATH, but then always launches the Debian binary at /usr/bin/prometheus. On a machine where some other prometheus is on the PATH and Debian's is absent, the test runs and fails instead of skipping. The skip check should test for exactly the binary the test runs. The skip message should name that path and say that the Debian package, which setup.sh installs, provides it.

Right now the test calls `Which("prometheus")`, which runs `command -v prometheus` through `std::system` and returns the name if the shell finds it anywhere on the PATH. Later the test ignores that result and sets `prometheus_options.program` to the literal "/usr/bin/prometheus". So the check and the launch disagree. A prometheus in some other PATH directory gets the test past the skip, and then the server fails to start. Shelling out inside a test that has already entered its own network namespace is also more machinery than a presence check needs.

I'll name the path once as a constant, `kPrometheus`, and use it both to launch the server and to check for the binary. The check becomes a plain `access(kPrometheus, X_OK)`, so it only asks whether that exact file is executable by us, with no shell and no PATH search. I don't want to go the other way and launch whatever PATH finds. The test is written against Debian's server and its flags, and pinning the path keeps the run predictable. The skip message should name the path and say that the Debian package, installed by setup.sh, provides it.

With `Which` gone, `<cstdlib>` is no longer needed in this file. `<cctype>` and `<cstdio>` come in, probably for other code here that relied on them arriving indirectly; that still needs a look. What matters to pin down is that the test skips when /usr/bin/prometheus is missing or not executable, and that it runs against exactly that binary otherwise.